Thin strokes go straight into the picture's pixels only when they are solid. Dashed or dotted thin strokes still fall back to cairo's general path filling and dashing, which costs far more than the pixels they cover: sketches carry tens of thousands of such short, narrow pieces. I want thin dashes and round-capped dashes or dots drawn directly too, holding the ink of their actual area and staying close to what cairo would produce. Dash patterns finer than a pixel should read as an evenly toned solid line. This keeps dashed sketches fast, in the preview and in the exact picture.

Today the thin-line drawer offers only addSegment. It walks the pixel columns (rows, if the segment is steep) whose centres lie between the segment's ends. For each one it takes the share of the pixel's side across the segment that lies inside the strip, and a free end also gets the share of its end column that the segment spans. That fits lines that run on through joins. It fits a dash poorly. A tilted dash's end is a square cap turned to the dash, not a column edge, and a round cap or a dot is not a strip at all. So the painter has to send dashed thin strokes to cairo, or, in a preview only, collapse fine patterns into a solid line with reduced alpha.

I will add two primitives beside addSegment. The first is addDash. It treats each pixel as a unit square turned to the dash and takes its coverage as the share of its extent along the dash that the dash spans times the share of its extent across that the dash covers. A free end stops exactly where it is. An end that meets the next piece of the dash reaches half a pixel on, standing in for the join. The second is addCapsule, for round caps and dots. It samples 16 points per pixel, but only in the boundary band: a pixel wholly inside or outside the capsule is not sampled. The "raise coverage, record first touch" step in addSegment is what all three need, so I pull it out into a private cover(at, level) and keep the stroke's max-coverage semantics. Supporting these means including cstddef for size_t and rewording the header comment and addSegment's free-end note.

Both primitives must reject a non-positive or NaN halfWidth and non-finite coordinates or lengths, and clamp their bounding box to the clip before allocating coverage. In the painter, the fine-dash collapse then applies outside the preview as well. It applies to direct thin strokes whose period is under a pixel, because there one pixel spans a whole dash and gap.

Tests should check total ink against area: the 45-degree dash against length times width, and an off-centre dot against pi times the radius squared. They should also check a fully inked centre, partly inked rim pixels, nothing beyond a free end, and the three-quarter coverage of a segment's free end columns. The existing clip test should take in NaN widths, far-away dashes and a capsule outside the clip.